When playback jumps to a new point in a song on the Custom or hardware mixers, notes already sounding from the old position should be let go, as they are when the song ends. A preview note on its own channel should keep playing. Otherwise stale notes, some held by the hold pedal, hang over the new position.

Today the only code that lets every song note go sits inside endSong, in its else branch. It first puts the hold pedal up on each channel below kPreviewChannel with setSustain(0, c). Then it calls releaseVoice on every active voice whose channel is below kPreviewChannel. The order matters: the pedal must come up first, or the released voices would stay held. Preview voices are left alone. The seek and play-from-a-point work now needs exactly this behaviour outside the end-of-song path, and it is probably in the sequencer and position code.

Copying the two loops would let the copies drift apart. So I am moving them into a free function, releaseSongNotes, and declaring it in the header next to endSong. endSong's else branch will call it, so its behaviour stays the same. A test should check that after the call no song channel has sustain set, every active song-channel voice is releasing, and a preview-channel voice still sounds.